On a busy web server, many short connections arrive on the same worker thread and ask the same few questions about settings: the domain's log mode and log fields, an account's rates and ratio, a folder's access and its type. The current memo lives on each connection and is dropped when the connection parks, so every new connection looks everything up again. Each freshness check also reads the precise clock. The wanted outcome is that recent answers are shared by all connections on a thread for the memo's short lifetime, and that checking whether they are still fresh costs less.

Today each `httpServerClientClass` owns a `memos_` pointer. It is created by the first lookup and, as the comment says, freed when the connection parks. A client that opens a new connection per request therefore never hits the memo. `SettingsMemo::fresh` and `keep` call `steady_clock::now()` on every check, even though a memo only has to be correct to within `kSettingsMemo`. The date and time texts for the access log are also kept per connection in `logDate_`, `logTime_` and `logSecond_`, so each connection builds them again.

I will make `Memos()` a static function that returns a thread-local `SettingsMemos`, and move the log stamp into a thread-local as well. A process-wide cache would need locking. A thread-local one does not, and the connections of one carrier already run on one thread. The expiry becomes a coarse tick count in milliseconds, taken from a new coarse tick function in the platform tick header, because a resolution of a few milliseconds is enough here. Moving the memo out of the connection brings one hazard. The key is a raw `const void*` to the domain, and that domain can be freed while the memo is still fresh. Another object could then take the same address and match a stale entry. So `keep` takes an owner `shared_ptr`, and the callers pass `Domain`, which keeps the address occupied for as long as the memo can match it.

A second problem appears once memos are shared. `ReadHead` sets `logFields_` only when the log memo misses. Without a fix, a new connection that hits the memo would leave `logFields_` empty. The field flags therefore have to live in `SettingsMemos` and be copied into `logFields_` on every request. `LogMode` also needs a "not read yet" value. Zero is a real mode, so the default and the value set in `ResetRequest` become -1. `ClientDisconnect` can then use the value read for the request when there is one, and ask the domain only when it is still -1.

A test should check several things. Two connections on one thread within the memo lifetime should get identical settings from a single lookup. A second connection that hits the log memo should still write the domain's chosen log fields. A changed setting should show up once the memo has expired. A disconnect before any head has been read should still log according to the domain's mode.